Nearby players cannot tell when someone around them attacks. Another player's figure just stands there, with no swing shown or heard. Clients that opt into the "swings" addition should be told of each granted attack by a player they can see, along with the side the attacker faces. Clients that did not opt in should keep the base protocol unchanged.

Today World::attack records the attack time and calls rules_.on_attack, then goes straight to damage. It tells no one else. The interest set in MapInstance already knows who sees the player, so a granted attack can be shown by walking m.interest().seen_by(p.char_id()). I skip anyone who is missing, has no session, or has not opted into "swings" through PlayLoopRules::opted_in. The call goes after on_attack, so refused attacks return early and never reach it. I build the shared line lazily, on the first real recipient, so a swing nobody watches costs no serialisation. The attacker does not need it, since it gets attack_ok. I'm assuming seen_by does not include the player itself, and that needs a look.

The client needs a "player_swing" route gated on "swings", stance handling in NetworkedPlayers, and a placed sound in WorldSound. The server test should pin down that an opted-in watcher gets the attacker's id and direction. It should also show that a plain client gets nothing and that a refused attack sends nothing to anyone.